The row-major numbering of board cells is written out separately in several places: the workshop board, the stage-code packing, the figure's cell listing and the rules helpers. Each copy has its own name and redoes the arithmetic. Everything should share one numbering, so that stage codes, figure bits, solver keys and the workshop board cannot drift apart.

The workshop board indexes its per-cell arrays (cutOff_ and balls_) through a private static Index helper declared in its header. In ShowFigure it rebuilds a cell from a loop index by dividing and taking the remainder by Rules::BoardSize itself. The stage-code file keeps its own CellNumber and CellAt for the same mapping. Figure::Cells does the division inline. A Rules header already has an IndexOf, but it is not constexpr and has no inverse. I'll move IndexOf next to Cell and OnBoard, make it constexpr, and add CellOf as its inverse. A comment will say that this is the one numbering. Then I'll drop the local copies and call the shared pair everywhere.

The arithmetic stays identical, row * BoardSize + column and back, so packed stage codes and saved figures keep their meaning. MarkedCutOff still checks OnBoard before it indexes. I need to remove the old IndexOf from its header so there is no duplicate definition, and check that the files using it include the header where it now lives. A test should pin the round trip CellOf(IndexOf(c)) == c for every cell on the board, and check that corner cells map to 0 and to the last index.